The screen saver program test writes its script and dumps into a fixed folder under the system temp directory, and it wipes that folder first. Two test processes running side by side can clobber each other's files. Each run needs a folder of its own.

Right now StarFieldAfterAMinuteAndTheWakingTouchIsDelivered builds its path as temp_directory_path() / "qor_screen_saver_program". It calls remove_all on that path, then create_directories. A second copy of the test running at the same moment, for example a parallel ctest run or two build trees, deletes or overwrites the first run's script.txt and before.txt. The folder is also never cleaned up. The other suites are being moved onto a shared scratch helper from tests/support/scratch.h: SCRATCH_FOLDER for an object scoped to the test, MakeScratchFolder for a fixture member. So I use the same helper here rather than adding a pid or random suffix of my own, which is what the removed Unique() did elsewhere.

A SCRATCH_FOLDER with the old name as its prefix gives me a fresh folder. I keep `dir` as a reference to scratch.dir so the `at` lambda and the rest of the test stay unchanged. Creating the folder can fail, and the helper then probably leaves dir empty. I check for that with ASSERT_FALSE(dir.empty()) so the test stops there instead of writing into the current directory. Removal at scope end is presumably handled by the helper. The test itself should still show the star field and deliver the waking touch as before.